In the memorization form, the bold "Skip Question" button is too narrow, so its caption gets cut off. It should show its full label, matching how it looks in the question window, so users can read what the button does.

Right now `TMemform` builds `SkipBtn` at x 490, y 36 with a width of 84. The last argument is true, which I take to mean a bold caption. The label "Skip Question" needs more room than 84 in bold, so it gets clipped. On that same row `SubmitBtn` sits at 368 with width 118, which ends at 486. That leaves no room to widen the skip button in place without the form growing or something overlapping.

The row below has space. `ClearBtn` sits at 368, 66 with width 60, so it ends at 428. I'll put `SkipBtn` at 434, 66, under "Submit Answer", and make it 140 wide. That width matches the skip button in the question window, so the two look the same. The right edge becomes 574, which is where the old button also ended (490 plus 84), so the form's width should not change. I'll leave a short comment explaining the placement. Still to check: nothing else is laid out in that spot on the y 66 row, for example when `RememBtn` is shown.